The two start-up prompt tests (no game installed anywhere, and an installed program offering its demo) each build a long shell command by hand: a `cd`, the headless SDL settings, the fake home, Steam root, preference folder and picture path, all wrapped in hand-written single quotes, with output sent to files. They then decode the raw `system()` status with POSIX wait macros and read the error file back. This copy-paste is brittle and easy to get wrong. Launching the program should work the way it does in the other tests that start it. The checked exit code and the error text on failure should stay the same.

Today both `PromptProgram` cases build one shell string. It changes into the case's scratch folder and unsets `WINEPREFIX` with `env -u`. It sets `SDL_VIDEO_DRIVER=offscreen`, `SDL_RENDER_DRIVER=software`, `SDL_FRAMEBUFFER_ACCELERATION=0` and `SDL_AUDIO_DRIVER=dummy`. It points `HOME`, `QW_STEAM_ROOT`, `QW_PREF` and `QW_FIND_TEST` at scratch paths, runs the binary with stdout and stderr sent to `out.txt` and `err.txt`, and passes the whole thing to `std::system`. The status goes through `WIFEXITED` and `WEXITSTATUS`, which is the only reason `<sys/wait.h>` is included. On failure a local `slurp` reads `err.txt` back for the message.

The problem is that each path is wrapped in a bare `'...'` by hand. A scratch folder whose path contains an apostrophe would break the command in a way that is confusing to debug. The same six lines of quoting also appear twice, once per case, and drift between copies is likely. Another test file already includes `run_program.h`, so there is a shared way to start the program and get back its exit code and stderr. These two cases should use it too.

I prefer that helper to a local function here. It already exists for this purpose, and a second private launcher would just move the duplication to another place. Each case passes the scratch folder, an environment prefix, the binary path and no arguments, and reads `r.code` and `r.err`. The environment prefix carries only what is specific to this test: the four variables, each passed through `run_program::quote`, followed by `env -u WINEPREFIX`, so the unset still applies to the child. I leave the SDL driver variables out of the prefix on the assumption that the helper already supplies the headless settings. That needs a look before I rely on it, because without them the program might try to open a real display. The same goes for whether it runs the command from the given folder as the old `cd` did. The `/` that `QW_PREF` needs at the end goes inside the quoted value, so it is quoted along with the path.

Once the helper is in use, `slurp`, the `<sys/wait.h>` include and the explicit `ASSERT_TRUE(WIFEXITED(status))` can all go. I should check how `RunResult::code` reports a child that was killed rather than one that exited. If it maps that to a value that can never be 1, the `EXPECT_EQ(r.code, 1)` check still fails loudly, and the separate assert is not needed. The `ASSERT_EQ(p.w, 960)` in the demo case should carry `r.err` instead of the re-read file, so a missing picture still shows what the program printed.

The installed-program case runs the binary from `dir / "usr/bin/tarn"` inside a loop over with and without demo data. That path goes to the helper as the program, and everything else follows the first case. Nothing else in this file depends on `out.txt` or `err.txt`, so losing those files costs nothing.

What the tests pin down stays the same. When no game is found, the program exits with status 1 and writes a 960-pixel-wide prompt picture. The first case checks that the start-up message pixel is present. The second checks that the demo offer appears exactly when the demo data is installed. If a case fails, the program's stderr should still appear in the message.